When user administration is enabled and the automatic logout falls due during a firmware upgrade, the logout probably takes effect at once, even while the dialog waits for the logger to restart. That breaks off the upgrade midway. It can leave the logger half upgraded and the backup file still on disk. The logout should wait until the upgrade has finished and reported "Upgrade done...". Only then should it close the firmware dialog and ask for a login. The audit trail should record once that the logout was postponed until the end of the firmware upgrade, before the "Auto Logout" entry.

Today the user admin object counts down `logoutCountdown`. When the count runs out it sets `logoutRequest`, and the next `MainWindow::Timer` tick probably acts on it: it closes open dialogs, logs the user out and shows the `CUserAdminPass` login. The firmware dialog (`CFirmware`) runs a stepped state machine. Step 15 waits for the logger to vanish, 30 for it to come back, and 40 and 50 finish the work, after which the step returns to 0 with "Upgrade done...". If the logout handling tears the dialog down anywhere between 15 and 0, the firmware write and the backup cleanup never complete.

The cause is that the timer honours `logoutRequest` without asking whether something critical is running. I don't want to drop or reset the request, because the security intent of the logout must survive. I also don't want to block the countdown itself, because then the request would never be raised during an upgrade and the audit record of the delay would be lost. The better fix is to keep `logoutRequest` set and have the timer check whether a firmware upgrade is in progress. If one is, it marks the logout as postponed, writes "Auto Logout postponed until the end of the firmware upgrade" to the audit trail, and does nothing else. Once the upgrade reaches step 0, the next tick performs the ordinary logout, which writes "Auto Logout", closes the dialog and prompts for a login.

Edge cases need care. The postponed line must be written once only, even though the timer fires several times while the dialog waits. That needs a flag such as `logoutPostponed` on the admin object that suppresses repeat entries. Both `logoutRequest` and that flag must be cleared when the real logout runs, so that a later upgrade in the same session logs afresh. The check should cover the whole span from the start of the upgrade to step 0, not only step 15, because the request can fall due at any of the waiting steps. After "Upgrade done..." the dialog is still open but idle, so the logout must proceed then rather than wait for the user to close it.

The firmware dialog needs a query for whether an upgrade is active, probably based on its step being non-zero. The main window needs a way to find that dialog, or the dialog needs to register itself while it runs. The audit message text also has to be added wherever audit entries are composed.

The test pins down the sequence. Set up an admin user and mode, start an upgrade, and force the countdown to 1 when the logger disappears. Two timer ticks must leave the dialog visible and `currentUser` at 0. The upgrade must then run through steps 30, 40, 50 and 0. The data file must show the new version bytes and the backup must be gone. The next tick must close the dialog and show the login, which the test answers with the right password. The test also checks that all answers are consumed and that the trail holds exactly one postponed line followed by "Auto Logout". It ends by asserting that both flags are clear.

I call `RemoveUserFolder` first so the audit trail for today starts empty and the count of the postponed line stays reliable.